Loading a large table into MariaDB splits it across up to four parallel connections, the same as for PostgreSQL. On the bench this gained nothing for MariaDB, whose InnoDB inserts into one table do not speed up with more connections. MariaDB loads should default to one connection, while PostgreSQL keeps using up to four.

Right now TableLoader::Connections divides the byte count by kLeastSlice, takes at least one slice, and caps the result at kMostConnections for every backend. The only override is KESTROVA_LOAD_CONNECTIONS, which is itself capped at kMostConnections. The benchmark rules out any single cap: four connections suit PostgreSQL, but one is best for MariaDB. So Connections should take the default cap as a parameter, and Load should pass kMostConnections when m_request.url.kind is PostgreSql and 1 otherwise. Putting the choice in the caller keeps Connections unaware of database kinds. The comment has to change to name both results.

The environment override should still be capped by kMostConnections, not by the new parameter. That way a user can still force up to four connections on MariaDB to compare. One side effect needs a look: when the result is 1 and TransactionalTables() holds, Load goes through InOneTransaction. MariaDB loads will probably take that path much more often now. Tests should check that a large MariaDB load gets one connection, that PostgreSQL still gets four, and that the override still works for both.